When a copy of the member database to a server database fails partway, a retry into the same server database is refused with only "数据库中已有会员数据表". That message does not tell the user what to do. The retry should say plainly that the database must be dropped and created again before copying, the same advice that already follows a failed copy itself.

Today CopyToServer opens the local data, upgrades its schema, and calls InitServerDatabase. Any failure from that call goes back unchanged. If the copy step fails afterwards, the function already appends an explanation: the tables are built but empty, so the user should drop and recreate the database with dropdb and createdb. The next attempt then runs into InitServerDatabase, which refuses a database that already holds member tables. The user gets a bare "数据库中已有会员数据表" with no hint that the fix is the same one. That case most often comes from an earlier interrupted copy, so it deserves the same advice.

I'll pull the "请删除并重新创建…" sentence into one constant in an anonymous namespace, so both places use identical wording. In the refusal case I'll append it after the original message on a new line. I match on an Invalid outcome with exactly that message text. Matching on text is fragile: if InitServerDatabase rewords its refusal, the advice silently disappears. That is probably worth a later look, for example a distinct outcome kind. Every other failure of InitServerDatabase still returns as it was. A test should create member tables on a server database, run CopyToServer, and check that the refusal carries both the original message and the start-afresh sentence. It should also check that the copy-failure text still ends with that sentence.